When the window tests run, anything the window remembers between sessions, such as the folder last saved into, is written to the real user's settings. That leaks test state into the developer's own configuration and lets the user's existing settings change how the tests behave. Each test run should keep its settings apart, in a place of its own that is discarded afterwards.

Today qtestMain sets up the network test environment and points XDG_CACHE_HOME at noCacheHome, a path under /dev/null that can never be created, so nothing reaches the user's cache. XDG_CONFIG_HOME is left alone, though. QSettings, and whatever the window uses to remember things like the save folder, therefore reads and writes the real user configuration. A test that saves a file changes the developer's settings, and a value left by earlier use can change what a test sees.

I can't reuse the noCacheHome trick here. Settings have to be writable, because the window is expected to remember things within a run, and tests may check that. So I make a QTemporaryDir in qtestMain, before the QApplication exists, and point XDG_CONFIG_HOME at it with QFile::encodeName. The directory is removed when qtestMain returns. If it can't be created I return 1 instead of falling back to the real settings. Every test executable that goes through qtestMain picks this up. A test should check that the save folder is remembered within a run, and that nothing is written outside the temporary folder.